The linearity tests say some things twice. There is a bare "perfect" channel case in the table of known channels, and a separate hand-written test on a run that takes every second code. The suite should state each behaviour once. A clean channel swept in steps of two should be checked through the same table as the other channels, so the stepped-run path is tested like the rest and the suite stays lean.

Today the Cases() table opens with a "perfect" entry whose transfer returns the code unchanged. Later entries already cover perfect behaviour, such as the one on a 4.096 V reference and the eleven-code stretch of a good channel. Separately, CodesComeOutInOrderWithTheMeanDnlOfEachGap feeds Analyse three points, codes 4, 2 and 0, given top-down. It checks that the codes come back ascending, that the first has no dnlLsb, and that the two gaps read −0.5 and 0.5 LSB because each gap spans two codes. That test is the only linearity test that exercises a stepped run, and it does so outside the table that FiguresOfKnownChannels walks.

I mean to drop the bare "perfect" entry and add a table case instead: the identity transfer with step 2, named so it is clear each step spans two codes and so shows no DNL. It still needs a look that Case's step is honoured when the table builds its points, and that the defaults the table compares against mean zero DNL for it. I will then remove the standalone test. This trades away its top-down ordering check and its uneven-gap values. I accept that only if the analysis's sorting is pinned elsewhere, and that needs checking before I delete it. The new case should show that a gap of two codes is averaged over both, so a clean channel sampled every second code reads as linear.